Extracting archives that hold many small deflate-compressed files is slow. Every entry goes through zlib's streaming inflate in small pieces, the output is copied into a buffer before it is written, and nothing is decoded until the previous file has been written. We want these common small entries to extract noticeably faster, ideally with decoding overlapping the writing of the previous file. Results must not change: every intact entry gives the same bytes, and a damaged, truncated or mismatched entry must produce the same output and the same error as today.

Today `CDeflateDecoder` handles method 8 with zlib's raw inflate. `FillInput` reads compressed data from the archive in chunks sized by `m_bufferSize` (or `kDefaultInputSize`). `UpdateCrc` runs zlib's `crc32` over the output in `uInt`-sized parts. The reader's `ExtractEntry` calls `ReadEntryData` into `m_copyBuffer` and then writes that buffer. So every entry pays for zlib's streaming inflate, a per-block CRC, and a copy, and it is all sequential.

The obvious alternative is to replace zlib with libdeflate for deflate entries. I don't want to do that. libdeflate decodes only a whole stream in one call, and it reacts to damaged data differently. It would change which bytes reach the output before an error and which error is thrown. So I'll use libdeflate as a fast path whose result is accepted only when it is certainly the entry: it used all the input, filled exactly the uncompressed size, and the CRC-32 matches the header's. Otherwise zlib runs as before, but fed from the bytes already read into memory. It must take them in the same block sizes that `FillInput` would have read from the archive. That is why I'm pulling the chunk-size computation out into `InputChunkSize`, so both paths share it. Partial output and the thrown code then stay identical for damaged entries.

The fast path has to stay away from several cases. Encrypted entries are excluded: the AES end-of-entry step reads from where data reading stopped, and for a stream that ends early that is not the end of the data. AE-2 entries (`m_ignoreCrc`) are excluded because there is no header CRC to confirm against. Segmented archives are excluded because they read across files. Entries whose compressed or uncompressed size exceeds `kWholeLimit` (8 MiB) are excluded, which bounds memory. Data that runs past the archive's length is also excluded, so the short read still happens after the earlier blocks were written. The option `m_wholeEntries` turns the whole path off.

For overlap, I'll add a worker thread that inflates the next entry while the current one is written. `CZipDecoder::Prefetch` takes a `CStreamKey` holding position, compressed size and uncompressed size. `BeginDecoding` takes the worker's result only when the key matches exactly, then seeks past the data. Prefetch must leave the storage position unchanged. The base class does nothing, so other decoders are unaffected. On the reader side, `OpenEntry` calls `PrefetchAfter`. It skips segmented archives and looks up to four entries ahead, past those with no compressed data. It only prefetches unencrypted deflate entries that carry a CRC. `m_job` and `m_spare` are swapped with the worker, so buffers are reused rather than reallocated per entry.

To drop the copy, I'll add `DecodeView`. It sets a pointer either to the caller's scratch buffer or to the decoder's own memory, valid until the next call. The base version simply calls `DecodeBlock` into scratch. The deflate decoder serves whole-decode output directly from `m_job`, tracked by `m_served`. `ExtractEntry` then writes from that pointer. `UpdateCrc` switches to a libdeflate-backed `zipcodec::Crc32`, which gives the same values as zlib's `crc32`.

Tests should cover several things. Intact small entries must extract byte-identically with the option on and off. A corrupted stream, a truncated archive, and an entry whose header CRC is wrong must each give the same written bytes and the same error code with and without the fast path. Entries above the limit must still stream. Encrypted, AE-2 and split archives must behave as before. A prefetch whose key does not match the opened entry must be ignored. Extracting many small files in sequence, including folders and empty files between them, must take the prefetched results correctly and leave the archive position right after each one.